Saving a program and deleting a program in the program editor each carry their own copy of the same slot-write sequence: show the page as saving, write to the light, bring the cache in line with the light even when the write fails, then close the page. The two copies should be merged into one so they cannot drift apart.

Today `save()` builds a `ProgramScheduleData` record inside a block it shares with `deleteProgram()`. The block holds a `QPointer` to the controller and calls `setSaving(true)`. It awaits the BLE write and catches any exception into an `exception_ptr`. If the light still exists, it awaits `m_cache.saveDevice`. It then rethrows any failure, closes the page through `self`, and clears the saving flag on every path. The only differences between the two are which write runs and whether closing returns to the main page. In `save()` that is `!isEditing()`; delete passes false. I am moving the block into one private coroutine, `writeSlot`, which takes the light, a callable that produces the write task for a `BleDevice&`, and the back-to-main flag.

The callables capture the record and the slot index by value, because the task starts only after they have been handed over. For the same reason `isEditing()` is read once, before the write starts. Inside `writeSlot` I take a reference to `m_cache` before the first suspension. Whether that reference stays valid if the controller is destroyed mid-write depends on who owns the repository, and I still need to check that. A test should cover a failing write: the cache must still be saved, the error must still reach the caller, saving must end false, and the page must stay open.